The friktion drag setup in processBlock uses bare lane indices 0 and 1, so it depends on the kick being lane 0 and the lanes after it being in a set order. Elsewhere, rates and groove rules now use named values instead of raw integers. This spot should also read by lane name, so the intent is clear and a change to the lane order cannot quietly break it.

In processBlock the kick lane's drag is forced to zero by writing drag[0], and the loop that loads the other lanes from friktionRaw starts at g = 1. The indices are right, but they only make sense if you know that index 0 is KICK and index 1 is VIRVEL in groupName. The rest of the codebase is dropping magic integers for named values such as Rate::sixteenth and Logic::notKick, and this spot stands out. I'll use gk::kGroupKick for the zeroed entry and start the loop at gk::kGroupVirvel.

I'm keeping the friktionRaw[(size_t) (g - 1)] indexing as it is. That array is laid out for the non-kick lanes, and its layout isn't changing. Behaviour should stay identical as long as kGroupKick is 0 and kGroupVirvel is 1. I still need to check that the group constants hold those values. A small test could assert that friktion drag for the kick stays 0 and that the virvel drag reads the first raw parameter.